In the dialog tests, the click helper always clicks a button at its center. That works for push buttons. On a check box or radio button that is wider than its indicator and label, the center can fall on empty space, so the click does nothing and tests that toggle options fail. The helper should reliably toggle check boxes and radio buttons.

Right now Click asserts the button is non-null and calls QTest::mouseClick with no position, so the press lands at the widget's center. A QCheckBox or QRadioButton only reacts inside its hit area, which is the indicator plus the text at its left end. When a layout stretches one of these wider than its contents, the center falls outside that area, the click is ignored and the state never changes. A push button reacts anywhere, so it can keep the center. I'll compute a point instead. It starts at the center of rect(), and if qobject_cast shows a radio button or check box, x moves to std::min(8, width()/2). That puts the click on the indicator, and for a very narrow widget it still stays inside the bounds. That needs the two widget headers and algorithm.

Calling setChecked directly would bypass the click path the tests exist to exercise, so I'm not doing that. A test should lay a check box and a radio button out wide, in a stretched layout, click each through the helper, and check that the state changes. It should also check that push buttons still fire. While here I'm also putting the fixture destructor's body on its own lines.